The rip command's `--jobs` count is off by one and wastes processors. `--jobs 1` reads and encodes each track in turn, and `--jobs 2` gives only one encoder beside the reader. Each encoder also gets a smaller processor share than it could, because the reader is counted as a full worker even though it mostly waits on the drive. A track is also reported as starting before its read can begin, so after an interrupt it may be reported without ever being read. Wanted: `--jobs N` means N encoders, by default one per processor, running beside the reader. Output files must stay identical whatever the count, and tracks must still be reported in order.

Today the session treats `options_.jobs` as the count of all workers, reader included. `SetUp` builds `jobs - 1` converters, capped at the track count, when jobs is above 1, and one otherwise. `Rip` only overlaps when jobs exceeds 1. `RipOverlapped` sets `processor_share_` to the ideal thread count divided by `encoders + 1`, as if the reader used a processor. The reader is mostly blocked on the drive, so that share is too small, and every user has to add one to the encoder count they actually want. I want `jobs` to mean the number of encoders, with 0 meaning read-then-encode. The options header and the command-line runner change with this: the runner defaults to one job per processor and still accepts a minimum of 1, so from the command line a rip always overlaps unless the grabber does its own grab.

In `SetUp` the encoder count becomes jobs clamped between 1 and the track count, with the upper bound kept at least 1 so an empty track list cannot invert the clamp. When jobs is 0 this still yields one converter, which the in-order path needs. `Rip` overlaps whenever jobs is above 0 and `component_grab_` is not set. The processor share divides by the encoders alone. I considered keeping the old jobs-minus-one arithmetic and only changing the default, but that leaves `--jobs 1` meaning "no overlap", which is the confusing part.

Reading ahead stays bounded. `WaitForRoom(encoders)` still holds the reader back until there is room, and I'll reword the comment to say that at most encoders + 1 spools exist at once, whatever the disc's length. The ordering around that wait needs fixing. At present `TrackStarting` fires before the wait, so a stop requested while the reader waits reports a track that is never read. I'll move `TrackStarting`, the processor share and the read itself behind a fresh `Interrupted()` check after the wait. `read` starts out as a `StoppedAll` failure, so a stopped track flows through the existing result handling rather than leaving an uninitialised result. I still need to confirm that the code after the read treats that failure like a stop reported by the read itself.

Tests need to pin several things. Rips with 1 and 3 jobs must write byte-identical MP3 and FLAC files. Tracks must still be reported in track order even when a long first track finishes last. The reading cases should cover 0 (in turn) and 1 (one encoder overlapped), including the reader mode. The interrupt test should check that no partial file is left with one encoder or two. Encoder progress arrives on worker threads, so the test observer probably has to stop recording it.